The timer popup fills its editable digit cells by hand, splitting the preset into hours, minute tens and units, and second tens and units. That duplicates digit-splitting logic found elsewhere and is easy to get wrong. The popup should load its digits the same shared way, with identical results.

OpenTimerPopup clamps TimerPreset to LongestTimerPreset. It then writes five EditDigits entries inline. Index 0 holds the hours, indices 1 and 2 hold the minute tens and units, and indices 3 and 4 hold the second tens and units. This is the same "break a number into N decimal digits starting at cell K" pattern that probably occurs in other popups, such as the cruising-speed one with its three digit positions. I want one helper, LoadDigitCells(value, start, count), that fills count cells from start, most significant digit first. I'd rather have that than keep a local minutes/seconds split or write a timer-specific helper, because a generic routine can be shared.

The helper has to match the current output exactly. The hours cell takes preset / 3600 as a single digit. That only fits if LongestTimerPreset stays under ten hours, which the clamp probably guarantees, but I should check. Minutes and seconds are always below 60, so two digits are enough. If LoadDigitCells doesn't exist yet, it needs to be added where this file can reach it. A test should open the popup with presets like 0, 3599, 3600 and values above LongestTimerPreset, and check the five cells against the old arithmetic.